The generated bitmap font strip picks its pixel size only by whether the tallest glyph plus its shadow fits the strip height. The engine, though, lays glyphs out with extra spacing, so at that size its credit line ("Engine made by Tolvaren, version 0.24"), drawn at scale 1 from x = 155, runs past the right edge of the 800-pixel window. The font generator should choose a size that also keeps that line inside the window, while still filling the strip height as fully as it can.

Right now makeFont starts at size 26 and steps down. At each size it renders every printable character from '!' to '~' and tracks the largest ascent and descent. It stops at the first size where top + bottom + 1 fits within kHeight - 2. Nothing in that loop looks at horizontal extent. The engine advances each glyph by its ink plus 4 columns, since its cells add margins, so a size that fits vertically can still make the credit line too wide. With the text starting at x = 155 in an 800-pixel window, I allow about 560 pixels for it.

While the loop already renders each glyph to measure height, I'll also record each glyph's width plus one shadow column in a small table indexed by character. I'll then sum the widest line as the engine would lay it out: ink + 4 for each glyph and 16 for a space. A size is accepted only if both the height test and the width test pass. I'm putting the line text and the limit in named constants because they describe the engine, and guessing a fixed smaller size would break again if the font or the text changed. I'm also lowering the start from 26 to 24. The loop still stops at 8 if nothing fits, and the space width of 16 is my assumption about how the engine treats spaces, so it needs a check against the engine code.

A test should generate the strip and check two things. The engine-style layout of that line should be at most 560 wide, and the chosen size should still meet the height bound.